When customers are exported to the Windows-1252 customer file, letters that the code page lacks, like the "Ł" in "Łódź" or an emoji in a name, are quietly turned into "?". Nobody notices until the data shows up wrong in the other program. The export should tell the user in how many records this happened, as it already does for replaced separators. A record with several such letters should count only once.

Today bildeKundenExport builds one big QString. haengeSatzAn appends each record's fields with ";" and "|", and at the end the whole text goes through textZuCp1252 in one step. So there is no way to know which record lost letters, only the file as a whole. I want a per-record count beside anzahl and ersetzt, so I encode record by record. haengeSatzAn builds the record's text locally, appends it to the QByteArray through haengeCp1252An, and reads that function's count of missing characters. It returns true when that count is above zero, and the caller increments the new field ohneCp1252. The header goes the same way, but its result is ignored, and the closing "\r\n" is appended as bytes. Encoding per record rather than diffing the whole output keeps the count at one per record, even with two unknown letters. I should probably check how haengeCp1252An treats characters that take two UTF-16 units, such as an emoji: it should give a single "?", not two.

exportiereKundenCSV adds a paragraph to the info message when ohneCp1252 is positive. The header comment and struct need documenting. The tests pin down several things. The golden output stays at ohneCp1252 0. "Łódź" becomes " ?\xF3d?" while "Müller" keeps \xFC. The emoji becomes "?". The count is 2 for three records, and the dialog text names that count.